When the server accepts a connection and then goes silent, a transfer can hang with no event for as long as the library's defaults allow, unless the user sets explicit time-outs. Transfers should end on their own after a configurable silence, 60 s unless set through Timeouts().SetStallTimeout, with 0 turning this off. The transfer should end in the outcome event that fits its phase.

OnFailure handlers also need two things today's API lacks. They should be able to read why the transfer failed (FailureReason) and whether an outcome event still follows (OutcomeFollows). And destroying the component from inside an event, as the upgrade does from OnDone, must be allowed.

Today TauHTTPTimeouts holds only connect, receive and send values, and 0 means "leave the library's default". A caller who sets nothing gets whatever waiting the library does on its own, which can keep a stalled transfer open for a very long time. OnFailure is raised bare from the thread's error hook, with no reason attached. The engine also declares TauHTTPTransfer a friend, whose routine calls the engine's own RaiseHeaderInfo, RaiseTransferProgress, RaiseLoginRequest and RaiseProxyAuthenticationRequest directly. Nothing in the destructor lets code that runs after an event learn that the handler destroyed the engine.

I want a stall guard rather than a non-zero default receive time-out. It watches silence in every phase, including before any status arrives, and it stays out of the way wherever the user has set an explicit time-out. I'll add it to TauHTTPTimeouts as StallTimeout with DefaultStallTimeout of 60000 ms, and Read copies it into the request next to the other three. When the guard fires, the transfer ends in an outcome handlers already know, so existing code needs no new event. Silence before any status gives OnNoResponse. Silence in the body gives OnConnectionLost, or OnHTTPError when the status is not 200. The transfer routine probably has to wake up regularly to check its clocks; capping each curl wait at about a second should do.

For OnFailure I'll add FailureReason and OutcomeFollows, both set before the handler runs. FailureReason stays until the next Read and reads frNone while nothing has failed. OutcomeFollows is false only when the output file cannot be created, because that path ends in OnFailure alone. The thread's error hook should go through a RaiseFailure(frError, true) helper instead of calling the handler itself.

The destruction problem sits next to this. The upgrade path closes the program from OnDone, so the destructor must be callable from inside any event. I'll hold a shared_ptr<bool> FAlive that the destructor clears. Code that runs after a handler keeps a copy and checks it, and RaiseFailure returns false when the engine is gone, so the finish code stops touching members. At the same time I'll replace the friend and the Raise* methods with a small private TauHTTPTransferEvents interface, overriding HeaderInfo, LoginRequest, ProxyAuthenticationRequest and TransferProgress. Then the transfer unit, which now wires curl and leaves headers and body to their own units, depends only on that interface and never on the engine class.

The header documentation needs to say what this means for OnStatus and OnRedirect. They run holding no lock, so a handler the engine's destruction may overtake must not use Sender. An exception they raise ends the transfer with OnFailure and then the outcome of its phase, while exceptions from the window-thread handlers are dropped. TauHTTPAccessType and HTTPProxyBypassed leave this header for the request and transfer side, where the proxy decision is made. Every caller of HTTPProxyBypassed still needs a look, because they will need the new location.

Tests should use a server that accepts and says nothing, with a short StallTimeout, and expect OnNoResponse. A server that stalls mid-body after 200 should give OnConnectionLost, and after a 404 OnHTTPError. An explicit ReceiveTimeout shorter or longer than the guard must take precedence, and StallTimeout 0 must leave the transfer waiting. Other tests should check FailureReason across a following Read, and OutcomeFollows false for an output path that cannot be created. Destroying the engine inside OnDone and inside OnFailure must not crash or raise further events.